Users can see their transactions, for the whole book or for a single contact, but cannot take them out of the app as a statement. They want two exports from those lists. One is a PDF statement that goes through the system print dialog and is then offered for sharing. The other is a spreadsheet saved to the downloads folder and opened, with a green or red bar saying whether the save worked. Only one export should run at a time, and QML should be able to tell when an export is in progress.

At present the setting controller only deals with book switching and settings, and nothing turns a transaction list into a statement. The printing service used to take a finished PDF byte array. Printing to a real printer device was not available, so only PDF file output worked. The reworked Printing interface now takes a paint callback and returns a PrintResult, and the statement export has to be built on top of that. I am putting the exports on SettingController because it already knows m_bookId and m_currencyId, which the statement header needs. The implementation goes in a separate setting_controller_export.cpp so the main file stays focused.

QML holds RecordListModel pointers, for example TransactionController.transactions or ContactController.transactions. The Q_INVOKABLE overloads therefore take that type, pull out the records, and hand them to Task overloads that take a plain QList<Transaction>, which tests can drive directly. A model that is not a transaction list exports nothing instead of failing. Concurrency is handled by beginExport, which refuses while m_exporting is set, and endExport, which clears it; both emit exportingChanged. Because the coroutine can outlive the controller, it needs a QPointer guard. statementInfo must fall back on the book's currency text, or on a transaction's currency, when the currency list lacks the id. It also must not create controllers that are not already alive. Tests should pin down that a second export started during a running one does nothing, that exporting goes true and then back to false, and that a wrong model yields an empty statement.